The verifier builds the initial report entry for a card file in two separate places: once for compared files in `compare` and once for files skipped in `run`. The two copies must be kept in sync by hand. Keep a single definition of how a card item first becomes a report entry, so the copies cannot drift apart.

Right now `Verifier::compare` and the out-of-scope branch in `Verifier::run` each build a `FileResult` field by field from an `Item`. Both fill in id, relativePath, name, folder, size, modified, kind, role, capture, camera (taken from the capture's model or left empty) and status `missing`. The only real difference is `inScope`: it is true in `compare` and false in `run`. The `run` path then sets `day` from `shootDay`. A new field, or a fix to how camera is derived, would have to be made in both places, and missing one would quietly skew the report for one group of files.

I'll add a static `startingResult(id, item, inScope)` next to `shootDay` and use it in both places. The `inScope` flag is passed in rather than assigned afterwards, so the helper fully describes the starting state. `day` stays outside the helper because only `run` sets it here. The header comment should say the result has status missing, no copies and no day. A test should confirm that both compared and skipped files still report the same fields as before: inScope true for compared files and false for skipped ones, camera empty when the capture has no model, and the skipped entries keep their day.